The house accounts can be raised, lowered or moved between one another, but not set to a chosen balance in a way that keeps chips inside the game. An operator setting, say, the rake account should see the difference drawn from or returned to another house account as one booking.

Today THouseAccounts offers Inc-style helpers and Transfer, which moves a fixed amount through the manager's HouseTransfer. A "set" has to know the current balance. If I read Balance first and then call Transfer with the difference, the read and the booking happen under separate locks, and another booking can slip in between them. So the difference has to be worked out inside HouseTransfer, under the books lock. I plan to give HouseTransfer a set flag that subtracts the target account's balance there, and to have it return what actually moved. Then the new SetFrom only forwards, with the counter account as the source and the account as the destination.

There are edge cases. A set to zero must not return early. A zero difference books nothing and returns 0, and so does a refusal. The existing Transfer callers keep working because the flag defaults to false. The admin "Set…Balance" handler probably uses this, but that still needs a look. A test should pin down a set that raises, a set that lowers, and a set to the current balance, and check that the house total is unchanged in each case.